Previewing unsaved changes currently returns one combined diff string for every file that would be written. A caller that wants to show the changes file by file, label each diff with its file, or count how many files differ has to split that text apart by parsing the "--- path" headers. The preview should instead return a separate diff for each changed file, with that file's path attached. An actual save, or a refused save, should still report no diffs.

Today SaveResult carries a single std::string diff. PreviewChanges fills it with a unified diff that starts with a "--- <path>" header. SaveChanges and refused saves leave it empty. The tests check the preview text by searching the whole string, and they check the other cases by comparing the string to "". That is fine for one file. With several files, though, the diff is one unstructured blob, so callers have to re-parse headers to learn which hunk belongs to which file.

I'll replace the string with a vector, diffs, whose entries each hold a path and that file's diff. I considered keeping the combined string next to the vector, but then the same data would live in two places that could drift apart. I'd rather change the callers once. The path is already in the diff header, but keeping it as a field means nobody has to parse it out. paths stays as it is, so saved.paths == preview.paths still holds.

The preview test should pin that exactly one entry comes back for the single edited module. It should check that the entry's path is copy_.File("modUtil.bas"), that its diff still starts with the "--- path" header, and that it contains the added line. Unchanged files like the form must produce no entry. SaveChanges and the read-only refusal should return an empty diffs vector. Anything else that reads SaveResult::diff, such as a UI or CLI, probably needs updating too, and I still need to look for those uses.